When answers to a page's action arrive after its dialog's time limit, the relay behind it can only re-run a plain "read again" step. It does this once the run is done, and it never says whether any of those late answers was a success. The order page needs to know that, because an accepted order may clear its form. Today it gets this through a separate shared flag that is set around the call. Any page should be able to say what happens after late answers and learn whether one of them was accepted, with the behaviour for existing read-again callers kept as it is.

Right now ActionOutcomeRelay keeps a `readAgain_` callback taken from `Listener::readAgain`. `readAgainIfDone` calls it once, when several things hold: the run is done, some answer came past the time limit (`answeredLate_`), the step has not already run, the page is still there, the active account matches `account_`, and `pageWindow_` returns a window. The callback takes no arguments. OrderOutcomeRelay works around that. It creates a `shared_ptr<bool> accepting`, sets it to true for the duration of the `take` call in `tradeStock`, and wraps its own after-late-answer step in a lambda that reads the flag. This only works because `take` happens to call `readAgainIfDone` synchronously from inside that window. It also reports only whether the particular answer that completed the run was a success, not whether any late answer was.

I want the base relay to track that fact itself. I'll add `acceptedLate_` next to `answeredLate_` and set it in `take` when `timeLimitPassed_ && succeeded`. The stored callback becomes `AfterLateAnswer`, a `std::function<void(bool accepted)>` declared in ActionOutcomeRelay, and `afterLateAnswerIfDone` passes it `acceptedLate_`. I'll rename the method, the member and the done-flag to match. The order relay then drops `accepting_`, its extra constructor parameter and the wrapping lambda, and hands its callback straight to a new `pageOf` overload. Its type alias moves up into the base class. I'll keep the existing `pageOf(page, std::function<void()>)` overload and have it adapt to the new one, so that read-again callers such as the cancels relay behave exactly as before and ignore the flag. One thing to watch: a default-constructed `std::function<void()>` passed to that overload must still mean "nothing to do". So I only wrap it when it is non-empty, and otherwise pass an empty `AfterLateAnswer`. Overload resolution between the two `pageOf` forms deserves a check wherever a lambda is passed.

Edge cases stay as they were. A run of only unknown outcomes never sets `answeredLate_`, because the unknown-already-told branch returns before that point, so the step does not run. A page that has left, or a change of account, still suppresses it. In a run, any late success makes `accepted` true, even if the answer that completes the run is a failure.

The table test needs to record what the step was given instead of a count. A late success while the page is up should give "+", a late refusal "-". A late answer after the page has left, or after an account change, should give nothing. The run cases, such as a time limit hitting a run where a success arrives late, should give exactly one step with the right flag.